The arrival benchmarks do not measure the program as it really runs. The program reads the PC list on its own thread, but the benchmark reads it in the service constructor, so the timings leave out that path. They also run only at the default list size, so large stores are never checked. The benchmark should read the PC list the way the program does, on a thread of its own. It should time the main thread's work per arrival and report separately how long the lists take to come in. It should cover 100,000 messages as well as the default size, and report how much heap the filed arrivals leave behind.

Today the benchmark keeps one static `Tab`, built once with `kMessages` records. Its constructor writes the PC list, the phonebook and the settings, then makes the controllers, and never makes an `SmsService` of its own. `BM_ArrivalOnPc` rewrites the whole list with one more record in front and times `dealWithMsgOfRevNewSMS`. `BM_ArrivalOnPcFiled` refills the lists with `loadBoxinPCList`, shows a table, and times twenty arrivals prepended with `ListFile::prepend`. The service can now read the PC list on a thread of its own, and the program turns that on, but the benchmark never does. So every number describes a program that parses the whole list on the main thread.

I turn background loading on in `main` with `SmsService::setLoadsPcListsInBackground(true)` before any benchmark runs. That changes what a tab must do when it is built. The service starts its read in the constructor, and while a read runs, `loadBoxinPCList` does nothing. So the tab now makes the service itself, installs it as the shared one, and waits on `pcListsLoading()` by pumping events until the lists are in. Only then does it build the controllers. Because the tab owns the service, it can clear the shared pointer and reset the service after the controllers go. The service destructor waits for any read still running. For the same reason, the filed benchmark now refills through `loadSmsList` and then waits, since a bare `loadBoxinPCList` could silently be a no-op.

Covering 100,000 messages means the tab can no longer be a function static. The controllers are process-wide, so only one tab may exist at a time. `tab(messages)` keeps a global `unique_ptr` and drops the old tab before making one of another size. `main` resets it before `QApplication` goes away, which also keeps teardown away from static destruction. The constructor clears the big `inBox` list once it is written, so the parsed copy does not sit on the heap for the whole run.

In `BM_ArrivalOnPc`, the full rewrite means nothing tells the program what changed, so the list is read again beside the main thread. I keep the timed region to the main thread's handling of the arrival. The wait for the lists goes into a paused section and is reported as `lists_in_ms`, averaged over iterations. After each wait I check that the InBox the controller holds has the file's size, and skip with an error if not; otherwise a read that never landed would pass as fast. At the end I write the original rows back and reload, so the next benchmark starts from the plain list. With 100,000 records the rewrite is costly, so I drop the run to 3 iterations.

For `BM_ArrivalOnPcFiled` I add `heap_delta_KB`. The first arrival builds the arrival windows, a one-time cost, so I make one arrival before the loop and pump events. I call `malloc_trim(0)` and then take `mallinfo2` (in-use plus mmapped bytes) as the baseline. After the loop I pump events again so deferred deletions settle, and then measure. This is glibc-specific, which is why the benchmark needs `malloc.h`. Iterations go to 10, and the header comment now says what is measured and at which sizes.

What should be pinned down: both arrival benchmarks run at both sizes. The PC run fails loudly if the lists do not come in. The heap counter excludes the first-arrival setup. No tab outlives the `QApplication`.